The check for whether a URL is an FLV source and the check for whether it is an HLS source each repeat the same test inline. That test asks whether the address is http or https and whether its path, lowercased and without any query or fragment, ends in a given extension. Fold that duplicated logic into one place. Both checks must keep their current behaviour, so a future fix to URL handling only has to be made once.

Right now `is_flv_source` treats any scheme beginning with "rtmp" as FLV. Otherwise it requires the scheme to be http or https, cuts the URL at the first '?' or '#', lowercases what remains and checks that it ends in ".flv". `is_hls_source` does the same web check with ".m3u8", written a little differently. The two copies could drift apart. One example is a change to how the query or fragment is stripped that lands in only one of them. So I'll add a small helper beside `ends_with` that takes the URL and the extension and performs exactly that scheme-plus-path test. Each predicate then becomes one line. Adding an extra parameter to one predicate and having it call the other would be the alternative the code suggests, but it muddles their meaning. A separate helper keeps the rtmp rule inside the FLV check only.

Behaviour must not change. A test should pin down uppercase extensions like ".FLV", addresses with a query or fragment after the extension, "rtmps" and other rtmp variants still counting as FLV, and non-web schemes such as file or ftp being rejected even when the path ends in ".m3u8". It should also confirm that an extension appearing only inside the query does not match.